The report designer's preview must show a template's pictures even when they have never been decoded before. Receipt layout now uses only the pictures that are already decoded and does no decoding itself. So if a template's logo was never decoded in this run, as after a fresh start, the designer's preview probably shows that picture empty. Printing from that preview would then print without it. Previewing, and printing from the preview, should show the picture the very first time, and decoding it should not stop the designer window from responding.

Pictures are now decoded beside the layout, in a process of their own. Laying a report out as the till does only picks up pictures that are ready, and the till warms them when a template is chosen or at start. The designer's "onizlemeButton" probably goes straight to layout. With a cold picture cache, the first preview would then lay the picture out as not ready. I want the preview to do what choosing a template does: decode the template's pictures beside the window first, then lay out. The decoding should probably go through the same preparation the benchmark calls, prepareReportPictures with the report and its data.

I could make the layout itself decode whatever is missing. That would bring back blocking decodes on the till's path, which the layout deliberately avoids, so I keep decoding out of it and in front of the preview. The designer may still need to keep handling events while the decoder works, as the receipt settings window does. That path needs a look, and it probably needs the include of ReportPictures.

The test has to pin down the cold case. It calls clearReportPictureCache before and after, so no decoded picture leaks in from another test or out to one. It writes a 400×160 PNG filled with darkCyan into a temporary folder. It prepends a ReportTitle band holding a 50×20 Picture object whose text is the file's path. It opens the designer on the receipt report with sample data and a FakePrinterSink offering "Fiş Yazıcısı". When the preview shows, the test clicks "yazdirButton" and then "kapatButton". It then checks that exactly one job was printed and that the picture placed on the first page is not null. Finally it checks that pixel (10, 10) is darkCyan, so the picture really is the decoded logo and not an empty placeholder.